When a dialog script misbehaves, for example when a click lands on the wrong control, there is no way to see from inside the script what windows and controls the dialog actually contains. Scripts need a "dump" action that prints the current dialog's window hierarchy to stderr for debugging.

prepareScript registers the actions a PersonScript can run, such as the picture-saving one and "cell", which takes exactly three arguments and is dispatched to clickCell. Each action receives the CWnd and the argument vector and returns a Status. There is nothing that exposes the dialog's structure, so writing or fixing a script means guessing at control layout. I'll add a "dump" action with min and max argument counts both 0, so any arguments should be rejected by the existing argument checking, which I still need to confirm. It calls krv::win::dumpWindowTree on the window and writes the text with std::fputs to stderr. That needs <cstdio> and the window_dump header.

Printing to stderr keeps the dump separate from any normal script output and avoids needing a file argument. It always returns a default Status, so dumping never makes a script fail. dumpWindowTree lives in the win platform layer and still has to be written or checked there, and it should handle a window with no children. A test should check that "dump" is accepted with zero arguments, rejected with one, and that the dump text includes the dialog and its child controls.